The XML parser does not match how movies use XML objects. It reads the document's ignoreWhite setting from an internal field, not from the member as the movie set or overrode it. Elements carrying an id attribute do not show up as named members of the document. Parsing should behave as the player does in both cases, because scripts depend on both.

Right now addText drops whitespace-only text whenever doc->ignoreWhite is true, and that is a C++ field. If a movie assigns ignoreWhite with a non-boolean value, changes it through a getter, or sets it on a prototype, the parser never sees it. I plan to read the flag per text node through vm.getMember on the document and coerce it with vm.toBoolean, so it follows whatever the movie stored. I keep the empty-text check first and only look the member up when the text is all whitespace. That avoids a property lookup, and any getter call, for ordinary text.

For ids, once an element has been inserted I check its attributes for an own "id" property and call setMember on the document, using the stringified value as the name. Duplicate ids mean the last one wins. Elements with no attributes object are skipped. Tests should cover: ignoreWhite set to a truthy non-boolean, ignoreWhite inherited from the prototype, a getter on ignoreWhite, an id lookup, and a repeated id.